The LNCV programming tests check which request bytes go out, but barely check what the user is told. A refused input only has to produce some single message, whatever it says. Successful actions are never checked for stray messages, and a read that gets no answer is not checked for any text at all. A module address that is out of range is not tested. I want each case to name the exact message the user sees, or no message at all. Then wording mistakes, missing warnings and spurious pop-ups all fail the test instead of slipping through.

Today `requestBytes` is table-driven. Each row carries an action on the `LncvProg` and the expected bytes 5 to 13 of the last request, and the test compares `lastRequest(rig)` against `request(bytes5to13)`. The only check on user-facing text is for rows with empty bytes: `rig.texts().size()` must be 1. So a refused article, LNCV number or value passes as long as exactly one message appears. That message could be the wrong one, say the value warning shown for a bad LNCV number. Rows that do send something never look at `rig.texts()`, so an unexpected message box after a valid start, write or read would go unnoticed.

I add a third column to the data table holding the expected message, with an empty string meaning "nothing shown". The check becomes a single comparison of `rig.texts()` against either an empty `QStringList` or a one-element list with that text. This is stricter than counting in both directions: it pins the wording, and it asserts silence for the good paths. I prefer this to keeping the size check and adding a separate text check only on refusal rows. That split would still leave the success rows and the time-out row unchecked, and one uniform comparison reads more clearly.

For the row where a read goes unanswered (read, tick, echo, run 1.1, read again), the request still carries -1 as 7F 7F. I now also expect "Keine Antwort auf LNCV-Lesen erhalten!". That row shows a case where bytes do go out and a message is also shown, which the old logic could not express, since it tied messages to empty bytes. The refusal rows each get their own text. The two article rows share one string, "Bitte eine Artikelnummer von 0 bis 655354 eingeben!", so I hold it in a local variable. The LNCV number and value rows get their "von 0 bis 65535" messages.

There is also a gap in coverage: nothing exercises an out-of-range module address. I add a row that starts with article "12340" and module "65536". It expects no request and "Bitte eine Modul Adresse von 0 bis 65535 eingeben!". Like the other refusals, it checks that a bad field is reported rather than silently sent as 0, as the comment above those rows states.

These exact strings must match what the production code emits, including punctuation and spacing. I still need to look at the LNCV code to confirm each message, especially the module-address one, since no test covered it before. Any mismatch means either fixing the text there or correcting my expectation. Because `rig.texts()` probably accumulates everything shown during the action, the success rows now also rely on no earlier message leaking into the rig. Each row builds a fresh `Rig`, so that should hold. The programming and route-engine tests are being tightened the same way, to exact CV and status texts, so the suites stay consistent.

The test should pin down three things: no message for any accepted action, exactly the time-out message when a read is not answered, and, for each field, the specific refusal text with no request sent.